The raw image writer carries its own routine for writing a buffer while leaving all-zero pieces unwritten. It is exported from the raw writer's header, and the VMDK flat extent writer pulls in the raw writer only to use it. That makes a second "write only the data, leave holes for zeros" path beside the shared write helpers. I want the sparse raw writer and the VMDK flat writer to use one common data-only write. Hole handling should then be consistent across formats, and the raw writer should stop exposing this routine.

Today `WriteSparse` reads each used chunk and, when it is not entirely zero, passes it to `RawWriter_WriteNonZeroRuns`. That routine walks the buffer in granules of 4096 bytes, or of one sector when sectors are larger. It tests each piece with `Mem_IsZero` and issues one `Stream_WriteAt` per run of non-zero pieces, returning false on a failed write. `VmdkFlat_Write` calls the same routine with `kSector`, and that call is the only reason it includes the raw writer header. The logic is a format-neutral hole-punching write, so it belongs with the other shared write helpers rather than in the raw writer.

I am switching both callers to `WriteKit_WriteDataOnly(out, offset, length, buffer)`. Both callers keep turning any result other than `DISK_OK` into `DISK_ERR_WRITE`, so their error codes stay the same. After that I can delete the routine, its declaration and comment in the raw writer header, the anonymous-namespace granule constant, and the raw writer include in the VMDK creator. I am not keeping a thin wrapper in the raw writer, because that would leave the duplicate surface in place.

One difference needs a look. The shared helper takes no sector size, so I have to check which granule it uses and whether it handles a trailing piece shorter than a granule. Splitting a large sector at a 4 KiB boundary should still give correct bytes, but its hole pattern may differ from the old one. A test should write a chunk where zero and non-zero pieces alternate and a final partial piece follows. It should check that the bytes read back exactly, including at the end, and that a failing stream surfaces `DISK_ERR_WRITE` from both writers.